The row numbers for each option group are written out in several places. The rules class keeps its own copies, the form keeps private namespaces, and the price calculation uses bare literals. These can drift apart without notice. Each row index should be defined once, where its option group lives, and every user should refer to that one name.

Right now TOptionsregeln declares its own row constants: Zeile_Oberlichtoeffner, Zeile_Zweite_Dichtung, Zeile_PutzFangschere, Zeile_Schiebeelement, Zeile_Isolierglas and Zeile_Fuehrung. The form has a parallel set of namespaces with the same numbers. TPosition's Meterpreis and Stueckpreis pass raw 0, 1, 2, 3 or 8 to Eintrag_Lesen. The tests even alias the rules class's constants. So one fact is stated three times, and changing a row in one option class would not be caught. The owner should be the option classes, TSonderausfuehrungen::Oberlichtoeffner and similar, so I drop the Zeile_ constants here.

Erstes_Schallschutzglas_Mit_Dichtung stays. It is a threshold on the glass ItemIndex, not a row, so I give it its own comment. Every caller of the rules moves to the class-scoped names, and so do the tests. The Meterpreis glass loop should run from Isolierglas through Sicherheitsglas. A test should confirm that Fluegel_Wechseln still clears the same entries and that computed prices are unchanged.